When an export can't be written because of the file itself, the message wrongly suggests MS Excel may not be installed. Examples are a folder that can't be written, a full disk, a missing name, or a file the operator may not change. The suite writes workbooks itself, so that advice misleads. File refusals should say plainly that the export failed and why. The install hint should stay for other failures.

Right now every failed export, whether from the list export or the stats windows, prefixes the reason with "导出报表错误，您可能未正确安装MS Excel。错误信息：" or the window's own failure words. WorkbookError carries only a message, so callers can't tell a rejected cell from a file the disk refused. I'll give WorkbookError a cause, Cell by default and File for save's refusals (empty name, cannot write). I'll also add one shared helper in the export header that picks the plain "导出报表错误：" prefix for file causes and the caller's prefix otherwise. I'm using a cause flag rather than parsing the message text, since text matching would break with any wording change.

ExportRecordset catches WorkbookError before std::exception and routes it through the helper. failed() then takes the whole text. reasonOf no longer needs the WorkbookError branch, and the closed-recordset path keeps the old prefix. frm_fltj and StatsForm pass their own prefix as the fallback. Tests should check that a missing folder yields "导出报表错误：不能写入文件“…" and that a protected file's message never mentions MS Excel.